When forwarding a page by mail fails, the user sees only a generic "failed" notice with no reason. A server that refuses the message usually says why, for example with a 550 reply, but that reason is lost. The SMTP server setting also has no way to name a port or an IPv6 address. It should accept "host", "host:port", "[IPv6]", "[IPv6]:port" and a bare IPv6 address. A malformed entry should be reported before anything is sent. A failed send should show the server's refusal, or otherwise the connection error, so users can fix their setup.

Today `DeliverMail` walks the candidate hosts and returns only a bool. It tries the configured server, or the recipient's domain, then that domain's exchangers, then shorter domains. `CCurlSmtpSender::Send` sets `m_errorText` on failure to libcurl's error buffer or `curl_easy_strerror`. That text describes the transfer step that broke, not what the server said. `GetErrorText` exists only on the concrete class, so `DeliverMail` cannot reach it through `ISmtpSender`. The forwarder hands the whole server field to delivery as the host and always uses `m_smtpPort`.

To get the server's own words, I install a `CURLOPT_DEBUGFUNCTION` and watch `CURLINFO_HEADER_IN`, which carries the response lines for SMTP. I keep the last line whose code starts with '4' or '5'. The callback only runs with `CURLOPT_VERBOSE` set, so I turn that on. The line goes into a dialog, so I drop control characters, which also removes the trailing CR/LF. I cap it at 300 characters. On failure the order of preference is the refusal, then the error buffer, then `curl_easy_strerror`. Parsing libcurl's error string for the server text would be fragile, and the callback is the documented route.

For `DeliverMail` I move the existing walk unchanged into an internal function and wrap it. The wrapper fills an optional `std::string* failure` when sending fails. It uses the sender's text when non-empty, because a host answered and then refused. Otherwise it uses the probe's `GetErrorText`, meaning no host answered. That needs `GetErrorText` as a pure virtual on `ISmtpSender`, so every fake sender in the tests must implement it. The test probe also has to forward its socket's error text. I put `failure` before `timeoutMilliseconds` and default it to nullptr. Any caller that passes a timeout positionally would then no longer compile, since an unsigned value does not convert to the pointer parameter, so I still need to check the callers.

Splitting the field gets its own function, `SplitMailServer`. It trims blanks and tabs. An empty field is valid with an empty host, which keeps the recipient's domain path. A leading '[' needs a closing ']', followed by nothing or by ':' and a port. Without brackets, exactly one ':' means host and port. More than one means a bare IPv6 address and no port. The port must be all digits, non-empty, and from 1 to 65535. I stop the digit loop once the value passes 65535 so a long run of digits cannot overflow. An empty name, as in ":2525" or "[]", is invalid. On any failure `host` stays cleared, so stale values never leak out.

In the forwarder I split the field before posting the work. An invalid entry shows a message naming the field and returns false. The parsed host and port go to both `CSocketSmtpConnection` and `CCurlSmtpSender`. `Tell` gains an optional detail appended after a blank line, so the failure notice can carry the reason.

Tests should cover a table of fields: empty, plain host, padded "host:port", bracketed IPv6 with and without a port, bare IPv6, and a trailing colon. They should also cover port 0, 65536, "25x", ":2525", an unclosed bracket and a stray character after ']'. Each case checks validity, that `host` is cleared from a stale value, and the port when the field is valid. A delivery test against a refusing server should check that `failure` carries the server's reply line.